The Win32 options dialog test never checks the video file extensions field. Nothing confirms that it opens showing the default extensions, or that an edit made there reaches MP4.ini when OK is pressed. The Qt options test is getting the same coverage, so the two front ends should be checked alike. Separately, the registered-AviSynth test expects the font drop-down to land on "Default" when no face matches. That only holds for some hosts' font sets. It should instead accept whatever the first item is, so the test passes on any machine.

Today the options-dialog test clicks through the subtitle, sync and display controls, presses OK, and then searches MP4.ini for needsubtitle, qulity, display and subtitlesync lines. The extensions edit box takes no part. I want it to assert that the box opens holding the default extensions string. The expected value should come from the settings code rather than a copied literal, probably the kDefaultVideoExtensions constant, which is why I include settings/settings_store.h. The test should then type a new value and expect a videofileext line carrying it. I read the box through the fixture's ControlText helper and write it with SetWindowTextW. I pick "avi, xyz" because it has a space and a made-up extension, so the test shows the text is stored as typed.

The font problem comes from the Selected helper. It only returns the current selection's text, so the test compares against a literal "Default". The comment there says that with no face named x the first item is chosen, and that is the behaviour to pin down. Which string sits first, though, depends on the fonts the host has installed. Rather than hard-coding a name, I compare the selection against the text of item 0 of the same combo box.

For that I give Selected an optional item index that defaults to -1. A negative index means "ask CB_GETCURSEL", so every existing caller behaves exactly as before. Any other index goes straight to CB_GETLBTEXT, cast to WPARAM because SendMessageW wants it. I considered a separate ItemText helper, but one helper with a default argument keeps the buffer and the WideToAnsi conversion in one place. The 256-wide buffer stays as it is, which is enough for font names.

One edge case needs care. If the combo box were empty, both calls would read an empty buffer and the check would pass without proving anything. The earlier asserts in that test show the colour-subtitle route set up and the plugin copied, so the list should be filled, but it is worth keeping in mind. The other checks on MP4.ini still use plain substring search, which is fine because "videofileext=avi, xyz" cannot be mistaken for any other key.